Full-screen mode does not fill the screen when no window manager is running, for example in a bare X session. The window is created, or switched, with the full-screen-desktop request, but nothing acts on that request. The window keeps its windowed size and position while SDL renders as though it covered the whole display, so the picture ends up cropped or misplaced. Full screen should cover the entire display both when the window opens in full-screen mode and when it is toggled into full screen later. Setups with a window manager must keep behaving as they do now.

Today WindowOpen computes a windowed size from the usable bounds and the scale. It creates the window centered at that size and simply ORs in SDL_WINDOW_FULLSCREEN_DESKTOP when desc.fullscreen is set. WindowSetFullscreen, on the way into full screen, only calls SDL_SetWindowFullscreen with the desktop flag. Both paths depend on someone honoring the full-screen request. Under a window manager that works. On a bare X server, SDL asks through window-manager hints, nobody answers, and the X window keeps whatever geometry it was given. SDL, however, considers the window full screen and draws for the display size, so the visible result is wrong.

The fix is to give the window the display's geometry myself, in addition to the flag. In WindowOpen, when full screen is requested, I use the display bounds (position and size) in place of the centered windowed rectangle. In WindowSetFullscreen I move and resize the window to the display bounds before calling SDL_SetWindowFullscreen. With a window manager this is harmless, because it ends up at that geometry anyway. Without one, this is the only thing that actually makes the window cover the screen. Going out of full screen already resizes and recenters explicitly, so that path can stay as it is.

Both UsableBounds and the new lookup need "which display is this window on, defaulting to 0". WindowSetFullscreen also computes that inline for recentering. I'll pull it into one small helper used in all three places, rather than copy the clamp-negative-to-zero logic a third time. The display lookup mirrors UsableBounds but calls SDL_GetDisplayBounds, not the usable variant. Usable bounds exclude panels, and full screen should cover those too. I'll leave a comment explaining why we set geometry by hand, since it looks redundant otherwise.

There are edge cases. If SDL_GetDisplayBounds fails, it returns a zeroed rect, and I check for positive width and height before using it. That leaves creation falling back to the centered windowed size and the toggle skipping the manual resize. In WindowOpen the window doesn't exist yet, so the display index falls back to 0. That matches what UsableBounds already does there. In WindowSetFullscreen I skip the manual move and resize if SDL_GetWindowFlags already reports a full-screen flag. Otherwise a redundant toggle would fight the current state, and resizing an already full-screen window can confuse SDL's saved windowed geometry. SDL_WINDOWPOS_CENTERED has to be cast to int to sit in an SDL_Rect alongside the display coordinates.

Some things still need a look outside this function. SDL may remember the pre-full-screen size as the display size now, because we resize before entering full screen. The exit path sets size and position explicitly, so that should be fine, but it's worth confirming that nothing else relies on the restored geometry. Any resize-event handling that recomputes the scale probably sees the display size arrive a little earlier than before. That should be equivalent.

To test this, I'd want to pin down three cases on a bare X display with no window manager. Opening in full screen gives a window whose position and size equal the display bounds. Toggling full screen on from windowed mode does the same. Toggling back off restores the scaled windowed size, centered on the display. Under a normal window manager, the behavior should be unchanged.